When a score is opened as a loaded file, its real-time window has no way to play sound clips, so any clip playback triggered from that window is silent. Windows for loaded files should have clip playback wired up when they are created, so clips actually sound during use.

The TLoadedFile constructor loads the score from FileName, creates a TKVWindow, sets it to wsRealTime, attaches the score, and hooks OnPlayShort into PlayShort for MIDI output. Nothing gives the window a clip player, so clip playback probably reaches an empty player and does nothing. The window seems to expose a SetClipPlayer setter, and SoundClips.h provides a SoundClipPlayer() accessor. The plainest fix is to include that header and pass the player in at construction, next to the other setup calls.

I set it before SetScore in case assigning the score already looks up or prepares clips; whether that ordering matters still needs a look in TKVWindow. A callback like OnPlayShort would be a different kind of wiring, whereas a setter that takes the shared player matches what the window already offers. I also need to check that SoundClipPlayer() is initialised before any file gets loaded, and that the player outlives every window. A test should open a file and confirm the window holds a clip player that is not null.